When started normally, Larkspur writes a "started" line, then just waits for a stop signal and writes "stopped". It never actually runs the engine, so a normal run does no work. A normal run should drive the engine until the user quits, a stop is requested or a self-update hands over. The engine must get to save its state before the process ends.

Right now normal_run takes the instance lock, builds the AppContext, loads settings and makes the command channel. Then it blocks in platform::wait_for_termination_request, sets quit_requested and returns. The receiver end of the channel is never used, so nothing consumes commands. I'll hand the receiver to run_engine on its own std::thread and keep the main thread waiting for the stop signal. When a stop signal arrives, the main thread sets quit_requested, sends command::Quit through the context and joins the engine thread. The engine decides when the process ends. After run_engine returns, the thread flushes all streams and calls std::_Exit(0). This covers a Quit from inside, an outside stop, and a self-update hand-over alike, without waiting on the main thread still parked in the wait call. The old start and stop log lines go away.

Signal handling is the subtle part. hold_termination_requests has to run before any thread starts, because threads inherit the choice. So I call it right after the lock, before the context is made. Otherwise SIGINT or SIGTERM could end the process before the engine saves. A test should check that a stop request leads to Quit reaching the engine and that state is saved before exit. It should also check that a Quit from inside ends the process without any stop signal.